Several test files each carry their own private copy of a small helper that turns a UTF-8 Czech literal into the program's code-page string. The surgery print tests have one, as do the journal print tests, the closure archive tests and the journal page tests. These copies are identical, and any test that needs Czech text expectations has to paste the helper in again. I want one shared test-support helper for this conversion, used by all these tests, so that the expected text is produced the same way everywhere. The behaviour being tested must not change.

Right now the surgery print test file defines its own Cs(const char *utf8) in an anonymous namespace. It wraps the literal in QString::fromUtf8 and passes it through platform::FromQ, giving the code-page std::string the builders produce. It uses Cs for the "všechny pojišťovny" insurer choice, for the "Chybný formát souboru." error expectations, for the insurer names in OverviewTest, and for every overview line that carries "RČ", "Kč" or "POJIŠŤOVNA". The journal print tests, the closure archive tests and the journal page tests each define the same function word for word. Nothing is broken. The problem is duplication, and a new test file will keep copying the helper again.

The sensible fix is a single helper in the test support directory, next to LanguageScope.h and TestEnvironment.h. I'll include it as support/Cp1250Text.h and call the function Cp. The header name says what the output is, text in the program's code page, while the function name stays short enough to sit inline in long expected-line tables. I considered keeping the name Cs so the call sites stay put. But a shared name should say what it produces, and this is a good moment to rename, since every call site is being touched anyway. The implementation stays the same conversion through platform::FromQ, so each expected string comes out byte for byte as before.

In this file I drop the local Cs, add the include, and replace every call with Cp. Some lines then run past the formatter's width: the InsurerChoices expectation and two of the ChangedFilesPrintNothing case rows. I'll wrap those. The plain ASCII literals, such as "111 - VZP" and "[[~E02~]]", stay raw strings, because converting them would change nothing. The Digits helper, the Lines alias and ItemLine are untouched.

The other files need the same edit. In the journal print tests, Cs goes away and title becomes Cp("Elektronický žurnál"). Their local WriteLines becomes WritePrintJournal, probably to avoid clashing with or being confused with a name elsewhere in the shared support code; that needs a look when I add the header. The journal page test also loses its unused kModel constant, and its includes get re-sorted, with records/RegSimModel.h added. Whether something in that file now needs RegSimModel, perhaps for the model name, is worth checking.

There is one edge to watch. Cp must be visible where the tests use it, at namespace scope or in a namespace the tests bring in. Some uses sit inside default member initialisers, such as m_insurers and title, so the header needs to be self-contained and include the platform CodePage and QString dependencies itself. Also, FromQ depends on the active code page. LanguageScope in each fixture sets the language before any Cp call that happens in a test body. For member initialisers, declaration order matters: in JournalPrintTest, m_language is declared before title, so that ordering holds.

No new test is needed. The existing expectations are the check: every test in these files should pass unchanged, because Cp produces exactly what Cs did. If any comparison involving Czech text starts failing, the shared helper differs from the old local one, and that is the regression to catch.